Right now load_compact_bbox accepts only a str path and reads the file itself every time. That means one file cannot be read once and handed to load_compact_bbox as well as to the JSON loaders. The same file gets read from disk again for each call. load_compact_bbox should also accept the already-read file bytes, FileBytes, wherever it takes a path, and keep the snapshot shared rather than copied.

Today load_compact_bbox converts `path` with to_utf8 into a string_view and calls read_path into a json::FileBuffer owned by CompactData::snapshot. The Reader is then built over snapshot.data() and snapshot.size(). The JSON loader functions are moving to a common file-argument path. That path accepts either a str path or a FileBytes object and yields a SharedFile. CompactData::snapshot is becoming a SharedFile, so this function has to follow. It takes a FileArgument through to_file_argument, fills the snapshot with read_file_argument, and dereferences the shared pointer for data() and size(). The include changes from functions.h to file_bytes.h, since read_path is probably no longer what this file needs.

Holding a shared handle, and not copying a FileBytes buffer into the CompactBbox, keeps one read serving several loaders without duplicating memory. The bbox columns probably point into the snapshot, so the shared owner has to outlive them. Tests should pin down four things. A str path still loads as before. A FileBytes argument gives the same result as the path. A wrong-typed `path` still fails with the argument's note. A CompactBbox built from FileBytes keeps working after the caller drops its FileBytes reference.